The zone checker keeps its working state in process-wide globals: the run record, the reader's main header, the zone index and the switch for the quiet paths. Because of this, only one file can be checked at a time in a process. Two readers cannot check side by side, and a test cannot run the full path and the quiet path against each other without resetting shared state. I want each check to carry its own state. Results, error lists, bar totals and problem counts should stay exactly as they are for any single check. Each reader should allocate the zone index once, not per check.

Right now `ZoneCheck` holds only a bound and a `Tally`, and everything else comes from globals. `g_run` supplies `firstEventOffset`, `zoneSubFrameOffset`, `totalBarCount` and `zoneStartsLeftToWalk`. `g_reader.mainHeader` supplies the total frame size. `g_quietPaths` picks the quiet paths, and the helpers `eventAtPosition`, `zoneRecord`, `zoneFrame`, `zoneCount`, `indexZones`, `chainZone` and `endChain` reach a fixed `g_zoneIndex`. The companion value checker adds to `g_run.totalBarCount` the same way. None of this can be split between two checks that are running, or about to run, in one process.

I'll pass a `Check&` everywhere rather than switching the globals to thread-local storage. Thread-local storage would keep the hidden coupling, and it would still tie one check to one thread. An explicit context also lets the zone index hang off the check as `*c.zoneIndex`, which the reader allocates once. So `ZoneCheck` gains a `Check& c` member, and `checkZones`, `checkZoneValues`, `quietZoneValues`, `indexZones` and the position and record lookups all take `c`. The index routines `chainZone`, `endChain` and `zoneSegmentAt` take the `ZoneIndex` directly. `endChain` can no longer find the zone records through a global, so I hand it `zoneRecord(c, 0)`. The total frame size comes from `c.in->image` plus `mh::totalFrameSize`, which is probably where the main header sits. `g_quietPaths` becomes `c.quietPaths`.

One side effect: `quiet` used to be a `const` member while it changed `g_run.totalBarCount` through `quietZoneValues`. Now the write goes through `c`, and `quietZoneValues` takes a non-const `Check&`, so `quiet` drops `const`, though it need not, since a const member function does not make the reference member `c` const. That is more honest anyway.

The subtle part is the chained fast path in `checkZones`. Today it snapshots the whole `Tally` as `before`, marks the error list, and saves `totalBarCount`. If `chain` fails, it restores all three and redoes the zones one by one. Once `Tally` is built from `c`, as `Tally{c}`, it probably holds a reference, so copy-assigning it back no longer works. The problem count that `Tally` used to carry also seems to live on the check now, as `c.problems`. So I save `check.tally.result` and `c.problems` separately, and restore them along with `restoreErrors(*c.errors, mark)` and `c.run.totalBarCount`. If `problems` is left unrestored, a failed chain would leave phantom counts from its partial `zone` calls. Errors go through `markErrors(*c.errors)` and restore the same way, against that check's own list.

Other things have to follow. The header declarations change, and `g_quietPaths` disappears from it. The zone index file loses `g_zoneIndex`, and its helpers take the index explicitly. The walk and the event sub-frame checker need the same treatment, and callers of `findZone` and `zoneAt` must pass the context or the index. Whatever sets up a reader must allocate the index and fill in `in`, `errors`, `run` and `quietPaths`; that still needs a look.

For tests, I want to check that `c.quietPaths` on and off give the same result, errors and bar total for files whose zones chain, files whose zones do not chain, and files with no zones, where error -2001 is raised. I also want a file whose chain breaks partway through, to confirm that errors, `c.problems`, the result and `totalBarCount` roll back before the full pass runs. Finally, two `Check` objects with separate readers should be run interleaved on different files, and each should match its solo run. That proves no state is shared any more.